The game only has one difficulty. Every round draws from all the pictures of a set, from all three attributes, and shows the full picture grid, and the "change everything" instruction always means all attributes. Beginners find that too hard. I want selectable difficulty levels, each fixing how many attributes can change, how many pictures the model comes from and whether the whole grid or only a few candidates are shown. Draws, right answers and instruction keys should all follow the chosen level. Any number that is not a known level should not be treated as one.

Today the drawing helpers hard-code the one game shape. `drawModel` draws among `kPicturesPerSet`. `drawKindOfChange` draws from four values starting at 1. `drawChange` draws from three values starting at 1. The instruction keys are built by `instructionKey(mask)`, `singleChangeKey` and `twoChangesKey`, with a fixed "Everything" key for `kEveryBit`. The right answer comes from two separate functions, `rightIndexForKind` and `rightIndexForTwoChanges`. None of this can shrink to fewer attributes without hand-editing the constants.

My plan is to pass a level description into every draw and key function. I'll keep a table of levels that can be searched by number, and a default level. The level says how many of the `kAttributes` are in play and how many pictures that gives (`pictures()`). It also gives the mask for "everything" at that level (`everyBit()`), its own everything key, and whether the whole grid is shown. I prefer an explicit parameter to a global current level, because it keeps these functions pure and easy to test. A level uses the first `attributes` entries of `kAttributes`, so `changesOf`, `drawChange` and the shown pictures all depend on that table's order. That is probably fine, but it needs a look. The kinds of change are the level's changes plus `kNoChange`, sorted, so the draw at full difficulty likely matches today's 1 to 4 range. I should check that `kNoChange.number` really sits where I expect.

The two right-index functions merge into one, `rightIndex`, which XORs the model with a list of change bits. A no-change kind contributes 0 and flips nothing, as before. Instruction keys follow the same idea and take the list of bits. A single entry equal to `everyBit()` maps to the level's everything key, otherwise to the attribute's name or the no-change name. Two entries concatenate their names, but a zero in either place gives an empty key, like the old `twoChangesKey` did for unknown changes. `allInstructionKeys` is then built from the same function, so it cannot drift from what is looked up. A caller still holding the generic `kEveryBit` mask goes through `fixedChangeBits`, which maps it to the level's own mask.

For lower levels the grid shrinks. The candidates are the right picture plus the right picture with each in-play attribute flipped. They are then shuffled from the last place down, each place swapping with a draw over the places not yet fixed, so every order is equally likely. This assumes `drawAmong(rnd, n, 0)` draws uniformly in 0 to n−1, which I should confirm. When the level shows everything, the grid is just 0 up to `pictures()` in order, with no randomness used.

`findLevel` returns null for an unknown number. `defaultLevel` dereferences it unguarded, so `kDefaultLevel` must be in `kLevels`. The header declarations, all callers of the removed functions and the translation files need updating. Each level's everything key and any new two-change combinations will need translations.

Tests should check these things. Every draw stays within the level's range. `kindsOfChange` is sorted and includes no-change. `rightIndex` with no changes returns the model. `instructionKey` maps `everyBit()` to the level's key and rejects pairs containing 0. `allInstructionKeys` has no empty entries for each level. `drawShownPictures` returns `attributes`+1 distinct pictures including the right one, or the full ordered grid. `findLevel` returns null for an unknown number.